If the image viewer is closed or restarted partway through a send, the client reconnects silently and keeps sending requests that name window ids from the old viewer. The new viewer may hold a user's own window under the same id, and those requests can overwrite it. Such requests should fail with a clear message and never reach the new viewer. A later request that names no window should still reconnect.

Right now SubSendRecv, after dropping late bytes, calls EnsureConnected for every request, so a viewer that was closed or restarted gets connected again. That is fine for requests that make windows. It is wrong for a request carrying an "IDDocChildWindow" id, because that id belongs to the old viewer. The request class never records which window it names, so the client can't tell. I'll have PackUnpackWindowID store the id (default -1) and add a predicate that exempts GetIsModeImage and GetIsModeSeries. Those only ask what kind of window an id is and read or write nothing. I refuse only when a window is named, it isn't a kind question, connections_ is above zero (there was an earlier connection) and the socket is down. In that case I throw an error that names the window, rather than reconnecting.

The header comments need updating to describe the new error. A test should restart the viewer between making a window and using it, and check that no request reaches the new viewer. It should also check that the user's window there is left unchanged, and that a later Make reconnects.